The console pack and unpack commands each take only one file per run. Packing or restoring a whole set of projects means invoking the command once per file. That is slow, because files are handled one at a time. It also gives no overall account of what worked.

The commands should accept many files at once and work through them in parallel. Each file's log should be labelled with its name, and a progress bar should track the whole batch. At the end, a summary should give the counts and say which files failed, and why. If the batch is cancelled, it should say which files were left undone.

When the commands are given a folder tree to look through, they should report volume 0 files that are missing, set volumes that are missing, and folders with no packed files at all.

Today the pack and unpack options each hold a single file string, and the whole run is a single job with one ConsoleHost. Turning that into a batch that runs several jobs on one event loop needs new user-facing text, and every string goes through LoadString with an ID from this enum. So I am adding a block of IDs for the batch, starting at 49400 to keep it apart from the other ranges. Each has a comment giving its format arguments in order, so callers pass matching types. Counts are "%ld", so the callers cast to long.

The texts cover several things. There is the header naming the file whose log follows, and the packed, restored and sound totals out of the file count. There is a failure line giving the file and the reason, and a line for files a cancel left undone. There is the bar's "ended of total" text. For the tree inventory there are an orphan volume, a missing set volume and a folder with nothing packed. Two more are used as the reason: one for when the job's log gives no useful last line, and one for when a signal cancelled the file.

Each ID must also get a string in every language's resource table, which I still need to check. A test should confirm that each new ID loads a non-empty string whose placeholders match its comment.